A parse's memory bound misses the symbol table. Every name the parse interns stays in the process-wide table, yet the bound never counts it. A document full of distinct names can grow memory past the limit without tripping it. The bound should count what interning adds.

Today SymbolTable keeps interned texts in a deque, so references from string_of stay valid, and it keeps an Index alongside them. Nothing reports how much memory this takes. The XML side is being made to count macros and definition nodes against a parse's bound, and the symbol table is the remaining unbounded store a reader can fill. I'll add an atomic byte counter. intern bumps it after the text is in place, past the branch that pops the text and rethrows on failure, so a failed intern adds nothing. A memory() accessor reads it relaxed and without the lock, which is fine because the count only grows and the table never forgets a name.

Walking texts_ on demand would need the lock and would be linear in size, so a running count is better. Each text is charged its std::string object and three int32 slots for its share of the index, which grows before it is half full. It is also charged capacity()+1 bytes of heap, but only when the capacity exceeds what an empty string holds in place. A test should intern a short and a long name, check that memory() rises by the expected amounts, and check that interning a name already present leaves memory() unchanged. The parse bound's callers probably need a look, so they take a baseline from memory() at the start and count the difference.